A position file that is cut off loads with its missing values read as 0, among them the sound level limit and the margins. The warning names only the few sections that every writer writes. It says nothing when the cut goes through a section or stops mid-line. The missing values should start as in a new position. The warning should name every section the program writes that the file lacks, and the section the cut went through, so that saving gives a whole file again.

Today a file counts as cut off only when it lacks one of the sections in kStetsGeschrieben. The values from the missing sections read as 0. The warning built by unvollstaendig lists just those sections from that list. A file cut inside results_2, or inside the last line, either passes unnoticed or names too little. In the load result I want fehlendeAbschnitte to hold every section the program's own writer would write for the position just read that the file lacks, in its order, plus a new abgebrochenerAbschnitt. That new field holds the file's last section when a key is missing there or the text does not end with a line break.

Checking against the program's own writer, PositionSchreiben, and not against a fixed list keeps other writers' whole files silent. Those files leave sections out but end cleanly, so I only run the comparison once the kStetsGeschrieben check fails or the file stops mid-line. The warning joins the existing text 1146 with a second one, 1290, for the cut section. Each text is skipped when it has nothing to say. Tests should pin down the exact missing lists, the cut section, and defaults such as RandOben being 1.2 rather than 0.